A composite font with no ToUnicode and no CID-to-Unicode map is handled two different ways. Glyph outlines read its CIDs as Unicode, while text extraction returns nothing for them. Glyph outlines also read CIDs that way for embedded fonts. Glyph handling and extracted text should follow one rule for when CIDs count as characters.

Today the glyph-outline entry sets `CodeKind::None` only when the font has no ToUnicode, no UCS parser, and an ordering that `IsRegionalCollection` accepts (Japan1, GB1, CNS1, Korea1). Every other ordering, Identity included, has its CIDs read as Unicode, even when the font embeds its own program and its CIDs are just glyph indices. `CharacterText` goes the other way: without a UCS parser it returns empty, so text the renderer draws from a substituted face cannot be extracted. I want a single predicate on `TqzPDCIDFont`, `ReadsCIDsAsUnicode`, that both paths consult. It is false when the font has an embedded program, a ToUnicode, a UCS parser, or one of the four CJK orderings. `FOrdering` must be recorded even when Registry or Supplement is malformed, and a font with no ordering at all still reads as Unicode.

Once the predicate exists, I drop `CollectionOrdering` and `IsRegionalCollection`. Any remaining callers still need a look. In `CharacterText` I accept only CIDs from 0x20 to 0x10FFFF and reject surrogates. Tests should cover these cases:
- A non-embedded Identity font yields the CID as a character, and its glyph entry is not None.
- An embedded Identity font gives None and empty text.
- Japan1 without a map gives None.
- Control and surrogate CIDs give empty text.
- The ordering is still read when Supplement is missing.